The frame library can draw and route pings, but it has no general way to lay frames out. There is no way to add padding, to hold a frame at a minimum, maximum, exact or recommended size, to arrange frames in a grid, a row or a column, or to show content bigger than its space with sliders. Each screen now has to position its children by hand. We want a set of reusable layout frames for these cases. Sizes should scale with the window. Any scrolling view should honour "scroll this region into view" pings from the frames inside it.

Today this header stops at the ping queue: AddPing, ProcessPings for one window, and GetNumQueuedPings. The frame model I build on is already in place. Frames receive SetPosition with a clip rectangle and RecomputeSize with a recommended width and height. SingleParentFrame and MultiParentFrame hold children, FocusFrame handles keys, and ClippedFrame clips. A child can probably ask its ancestors, through OnChildPing, to bring a region into view. What is missing is the layer that turns these pieces into actual layouts. Without it, every caller works out pixel positions itself, and nothing reacts to a scroll request.

Most sizes should follow the window. So I take floats as fractions of the frame's window, width for horizontal values and height for vertical ones. A frame outside any window sees 0 x 0 and so gets zero sizes rather than garbage. Two values must not be read as fractions: "no limit" and "use whatever the parent recommended". I make them sentinel constants compared by exact float equality. I pick huge negative values so no real fraction can collide with them. PaddedFrame stays in pixels. ScalingPaddedFrame derives from it and recomputes the pixel padding from the window's smaller side. One detail in SetPadding: a pure shift that keeps the horizontal and vertical totals the same does not change the size. So I only dirty the size when a total changes, and leave the shift to the next SetPosition.

For the size limits I keep the logic in one place. MinSizeFrame and MaxSizeFrame each handle both axes. The one-axis variants pass 0, or an unlimited value, on the other axis. MaxWidthFrame and MaxHeightFrame wrap a MaxSizeFrame as their child, not as a subclass. That lets them expose one-axis ScrollToRegion and RequestScroll without the two-axis signatures leaking through. ExactWidthFrame is then a max-width frame whose content is min-width, left-aligned. Scrolling needs two calculations that are easy to get wrong. The first moves as little as possible, or centres the region, and clamps to 0 ... content − view. The second carries a position across a resize: it keeps the position while the view size is unchanged, and otherwise scales it to the new free range. I make both free functions, ScrollAxisToRegion and RescaleScrollPosition, so they can be tested without building frames. A request made before the content size is known is stored as fractions and applied at the next SetPosition.

TableFrame is the general grid. Each cell has a CellSize kind on each axis: an equal share, a fraction, fill, match, or a greedy fill that is recommended again once everything else is placed. A column is as wide as its widest frame, and a row as high as its highest. Resize, insert and delete all go through one Rebuild that maps new cells to old ones and deletes the frames left behind. That keeps the ownership rules in one place. RowFrame and ColFrame are thin wrappers around a one-row or one-column table, so they do not need a second layout algorithm. For scrolling views I split two jobs. UnfocusableScrollingFrame does the clipping, creates the sliders on demand and handles pings. ScrollingFrame wraps it in a FocusFrame so the sliders answer keys. A step is a tenth of the view and a page is nine tenths, both rounded up, so a view of 1 pixel still moves.

Edge cases to watch: content smaller than the view, where the scroll range is zero and the position must clamp to 0. A zero-sized view, where Step and Page give 0. Empty table cells. Sliders that appear or disappear and so take space away from the view. Negative justify or padding values also need a decision in the implementation.

Beyond the header, I need the implementation file and the SliderFrame and SliderView classes, which are only forward-declared here and need a look. Tests should pin down the two scroll helpers: minimal movement, centring, clamping, and keep-versus-rescale. They should also cover column and row sizes and positions for the CellSize kinds, padding totals, the sentinel handling, and the rounding in Step and Page.